Shutting down the upload manager can hang forever on Windows builds made with MinGW-w64's GCC 12. The destructor waits for the stall-watching thread, and that thread sometimes never finishes, so the whole process stalls on exit or teardown. Destruction should always complete promptly on every supported toolchain, with stall detection working just as it does today.

Right now the watcher runs on a std::jthread. WatchForStalls takes a std::stop_token and waits on a condition_variable_any using the stop-token overload of wait_for, with a predicate that checks whether stallLimit_ changed. The destructor calls request_stop and then join. The stop-token wait registers a stop callback. When request_stop races with that callback, libstdc++ uses its atomic wait, and with MinGW-w64's GCC 12, which has no futex, that wait has been seen never to return, so join blocks forever. I don't want to depend on that machinery at all. I will use a plain bool stopWatching_ guarded by watchLock_, a std::condition_variable, and a std::thread. The destructor sets the flag under the lock, calls notify_all, then joins.

The loop runs while stopWatching_ is false. The wait predicate becomes "stopWatching_ or the limit changed", and a true result means continue, so the loop condition ends the thread without running a stall sweep after a stop. That replaces the separate stop_requested check. The header also needs changes. The stop_token include and the parameter go away, the comment on watchLock_ must say it also guards stopWatching_, and the flag must be declared before watch_ so it is initialised before the thread starts. A test should destroy the manager while the watcher is mid-wait, and also right after SetStallLimit, and check that destruction returns quickly.